The tab bar's tabs are exposed to VoiceOver as plain buttons. Their help text repeats the title and leaves out the busy and edited states. Arrow keys don't move between tabs, and assistive tools can't focus a tab. The tabs should read as page tabs in a tab list, with status badges described, so keyboard and screen-reader users can navigate them.

Right now XTTabBarCell reports the button role. Its help attribute puts the title, the count and the delegate's words for the count into one string, and it falls back to just the title when no delegate answers. That is redundant because the title is already the accessible name. It also ignores the busy indicator and the edited mark, and it shows a count even when the count is zero. Focus is already reported, but only for the selected tab in the bar that has keyboard focus, and nothing can set it.

I'll change the role to page tab. I'll move the badge text into a private helper, accessibilityBadges, which joins three parts with commas: the count (with the delegate's words when they aren't empty, skipped when the count is zero), a localized "busy" while indicatorShown(), and a localized "edited" while isEdited_. Help then returns only that string. Next I'll make the focused attribute settable. Setting it should select the tab and give its bar first responder, which means the control needs keyDown, selectedCell and a focused-element answer too. QVTabBarView and its buttons need the same treatment. Tests should check that help is empty for a plain tab, that the parts come out in order, and that setting focus selects the tab.